For locales whose plain-number format shows no group separator, such as pt-PT and es-ES, the derived group separator can end up as the decimal comma, which makes numbers ambiguous. The group separator should come from the currency amount's format when that has one, otherwise a blank, and never the decimal separator.

Locales like pt-PT and es-ES do not group a four-digit number, so the plain-number parts give a decimal of "," and an empty group. The resolution probably falls back to the default group ',' in that case, as the "nothing" case expects. Here that equals the decimal and gives a separator pair that cannot tell 1,234 from 1.234. The currency sample often still carries a group part: pt-PT's "1.234 €" has "." between the integers. So the fix prefers that group when the plain number lacks one. When neither source has a group, it uses a blank instead of the default. I do not want to special-case locales, because the parts already carry what is needed.

The existing cases must keep passing: und-419 keeps '.' and ',', and "nothing" still gets the default ','. So the blank fallback applies only when the default would clash with the decimal. The tests should check pt-PT taking '.' from the currency parts, with the euro symbol and the other two fields as I expect them. They should also check es-ES, which has no currency data, landing on ' '.